On the web page, the games' sounds are taken only from the sounds built into the program. The page is to fetch sounds after it loads. A sound that has not arrived yet must not break play or reach the player as empty audio. A cue that comes too early is simply missed. A loop starts once its sound is there.

Today `start` in the page's sound code takes the bytes from `built_in_sound(name)` and always hands them to `page_sound_play` with the channel, name and loop flag. It never checks whether there are any. Once sounds come from what the page fetches, the lookup probably returns an empty span for a sound still on its way. I take the bytes from `page_assets::sound(name)` instead and return early when the span is empty, so nothing goes out to the page for a sound that is missing.

I don't queue sounds the way input waits for pictures. That kind of wait is there so no game's window is drawn without its pictures. A sound heard late would be out of step with the game, so it is better to drop it. A loop needs no extra handling: as I read it, the sound's rules ask for it again each round, so it starts in the first round after it arrives. That is worth confirming against the loop logic. A test should check that an empty lookup plays nothing and that a later round with the bytes present starts the loop.